Text that a user pastes into an entry field, or commits through the Japanese input method, can carry control characters and the non-characters U+FFFE and U+FFFF. The XML data files cannot carry these, so such text should be stripped of them as it arrives, in every field including ones created later. Ordinary text, such as full-width characters and spaces, must come through untouched, and the cursor should land just after what was inserted. Keyboard users also need quicker navigation: Alt+← and Alt+→ for 前へ and 次へ from inside any field, and Ctrl+S to save, on the save page only. Captions stay unchanged, and tooltips name the keys.

Right now a QLineEdit accepts whatever a Ctrl+V paste or a QInputMethodEvent commit string hands it. A value copied from a spreadsheet or another program can slip in a U+0001, a U+001F, a backspace or a U+FFFE/U+FFFF. Nothing stops it on the way in, and the entry data ends up as XML, where XML 1.0 has no place for those code points. The fix belongs at the point of entry, not at save time. There the user can see what the field really holds, and the working copy never holds the bad characters either.

The form already suggests a per-field validator or input mask. I don't want that. A QValidator that calls the paste Invalid throws the whole paste away, when only the offending characters should go. It would also have to be attached to every field by hand. The grid's cell editors are created after the window exists, so they would be missed. I want one filter at the application level that sees each paste and each input-method commit into any QLineEdit. It drops the characters and inserts the rest at the cursor. That covers e1, the keeper field, and a line edit added to the grid panel later.

The edge cases are about what survives and where the cursor ends up. "A\u0001B\u001FC\uFFFED\uFFFF" entered at position 1 of "xy" should give "xABCDy" with the cursor at 5. A backspace between two kanji disappears and leaves the cursor after them. A paste that is only a control character changes nothing and leaves the cursor at 1. "申請 ok" must come through whole, space included, so the filter must not treat ordinary whitespace or CJK as suspect. Both paths, clipboard and input method, need the same outcome.

For navigation, the long pages put some thirty fields between the user and 前へ/次へ. In buildButtonBar I give m_previous and m_next shortcuts of Alt+Left and Alt+Right, the browser's back and forward. I also set tooltips saying so, and keep the captions 前へ and 次へ. A button shortcut fires from inside a focused child field. It also does nothing while the button is disabled, so on the first page Alt+← is inert with no extra check. Moving away and back has to leave the text in e1 as it was. Ctrl+S goes on the save page's plbtnQX9Save_Save, with a tooltip, and the caption stays 保存. I believe a shortcut on a hidden page's button does not fire, so Ctrl+S on an entry page should do nothing. I still need to confirm that against how the pages are stacked.

Outside the input handling, the main frame needs QKeySequence for the new shortcuts. The save page needs its shortcut and tooltip. I also need to check that whatever installs the character filter runs early enough for the test fixture's window.

The tests should pin all of this down. One loops over both entry paths and the four sample texts, for e1 and the keeper field, checking text and cursor position. It then adds a line edit to the grid layout after the window is built and confirms a paste into it is cleaned. The navigation test starts a new Buppin entry, sends Alt+→ and Alt+← to whatever has focus, and waits for the active page to change. It checks that e1 keeps "abc" and that Alt+← on page 1 goes nowhere. The save test presses Ctrl+S on an entry page and expects no messages. It then walks to the save page, presses Ctrl+S from the file path field, and waits for "処理が完了しました" and for the target file to exist.